Loading a raw firmware file of 0 bytes currently succeeds, and the result is an empty image. Programming that image erases the unit's firmware and writes nothing back. The loader should refuse an empty raw file and explain why in German.

Right now loadRaw reads the whole file into the FlashImage buffer. It fails only when the file cannot be opened or read, or when it is larger than the buffer. A 0-byte file gets through all of these checks, so setLength(0) is called and the load counts as a success. Flashing that image would erase the unit and put nothing in its place.

I want to stop this where the file is loaded, not later when it is sent. That way the GUI, hex2bin and flash all see the same error at the same point.

The plan is a new LoadError, kEmptyImage, returned when got is 0. Because it gets its own value, `what` in the describe code needs a matching German case. Otherwise the switch has no text for the new value, and the compiler may warn about it. I'm placing the new value next to kTooLarge in the enum and in the switch, since both are raw-file size errors.

A test should load an empty file, expect kEmptyImage and check the German message. A file of exactly 1 byte should still load with length 1.